The audit export has no shared way to ask the user which invoices to cover, either by date period or by first and last invoice number. Callers need a prompt with sensible defaults that cancels cleanly, and that accepts a period or range typed backwards instead of producing an empty selection.

Today the audit header declares `AuditSelection` with its `caption()` and the query builders, but nothing that asks the user for a selection. I am adding two entry points next to them. The period one takes `Dialogs` and the default dates. It returns nothing on cancel or on an invalid date, and it orders the two ends with min and max. The number one reads the smallest and largest `szlaszam` from `szla` as defaults and asks twice, "Első számla" and "Utolsó számla". Either cancel yields nothing.

`inputNumber` returns a double, so I reject non-finite values. I round inward, taking the ceil of the low end and the floor of the high end, so that only whole numbers in the typed range count. I clamp to ±1e15 before converting to qint64. The header needs `<optional>` and a `Dialogs` forward declaration. Tests should pin down that cancelling either prompt returns nothing, that reversed input is swapped, and that fractional bounds round inward.